Several fuzz harnesses for the connection and module code each carry their own copy of the same boilerplate. That includes the code that silences logging on first use, the parser that splits fuzz input into records (a kind byte, a 16-bit length, then that many bytes), and the builder for a 40-byte service packet head plus body. The copies have already drifted a little in form. I want one shared definition of each, used by every harness, so a fix or a format change happens in one place. The bytes each harness produces and the way it reads input must not change, so existing corpora keep working.

Each harness starts by calling NPC_F_LOG_SR_SetIfShowLog(0) and NPC_F_LOG_SR_SetIfWriteLogToFile(0) inside a static lambda, so it happens once. Three of them read records with their own loop. The loop runs while at + 3 <= size. It takes data[at] as the kind and reads a little-endian 16-bit length, clamped to size - at - 3. The record starts at data + at + 3, and the loop then advances by 3 + len. Two harnesses also have an identical svc() builder. It writes 0xFF into the first four bytes, the total size at offset 4, 0x01 at byte 17, the type at 18, the function id at 20, the result at 32 and the body length at 36, then appends the body. The link harness has a variant, packet(), that takes a body vector and leaves the result field at zero. One svc copy sets p[16] to zero and the other doesn't. That makes no difference, because the vector already starts zeroed.

I'm moving these into shared driver headers, probably with quietLog in module_driver.h (the module harness includes only that one) and nextRecord and svcPacket with the connection helpers. svcPacket takes func, type, result and a pointer and length. Where the link harness used packet(), I pass result 0 and the vector's data and size, which gives the same bytes as before. nextRecord returns the kind, record pointer and length through out-parameters and advances `at`, so each harness keeps its switch on kind unchanged. I keep the harness-specific pieces where they are, such as event() and listener(), since nothing else shares them.

The netcom harness needs care. Its static lfd initializer has to silence logging before it opens the listener. A comma expression, (quietLog(), listener(&lport)), keeps that order and the one-time initialization. I still need to check that quietLog itself guards against repeated calls, or at least that calling it on every input costs nothing harmful. The other harnesses now call it unconditionally each run.

A check should pin down two things. First, nextRecord must match the old loop exactly. It stops when fewer than three bytes remain, clamps an oversized length to what is left, and allows a zero-length record. Second, svcPacket's output must be byte-for-byte identical to the old builders for a few sample inputs, including an empty body, so stored seeds still reach the same paths.